When bin:scripts.n cannot be written, for example because the folder is read-only or the disk is full, the person's macros are lost at the end of the session. The failure is only logged, and the macros stay in memory until the program exits. Nobody is told while there is still time to act. The wanted outcome has three parts. While the file cannot take the macros, a line above the tool windows should say so. At the end, the macros should go to a file of their own, and the log and standard error should name that file. The buttons should also keep tracking "/scripts" if a script moves it, and should refresh while the game's clock stands.

Today Trigger reads the time server's clock. Every 5 s, and on the first call, it runs Update and Layout. Save writes the macros only when they differ from bin:scripts.n. When a write fails, Save returns false with a log line, and the destructor leaves the macros in memory. That is honest, but the person never finds out. Their work is gone when the process ends, and the log is the only trace. Trigger has a second weakness: it depends on the game's clock. When that clock stands, under the menu over a game or in the viewer, new macros get no buttons. I switch Trigger to the tools' own time.

The fix is to look ahead of time. Trigger already runs periodically, so it can call a CheckWritable step. That step compares the current macro text with what the file holds. If they differ, WhyUnwritable decides whether a file of that many bytes could stand as bin:scripts.n now. The text last looked at goes into probed_, which probably lets the check skip work when nothing has changed. The reason goes into unwritable_ and is shown through the host's notice line, which SetUnwritable also logs. I prefer this to a single check at shutdown, because a warning only helps while the person can still free space or fix permissions.

At the end, if Save fails, KeepUnwritten writes the macros through KeepIn. It tries the save folder first and falls back to the system's temporary folder. KeepIn never overwrites an existing file. It refuses a folder that is a link, and it picks "brinewick-macros.n" or that name with a number after it. The file is written whole or not at all, and an empty result means it failed. The path goes to the log and to standard error, because a log is easy to miss at exit. The destructor also clears the notice when one was shown. I guard that on the host still existing, since a plugin server that is shutting down may have no layer left.

The "/scripts" tracking needs care. Update currently recreates "/scripts" only when it was deleted. A script that renames or moves it leaves scripts_ pointing at the moved object, while the person makes new macros at a fresh "/scripts". Follow handles this. If the old object is no longer in place and another stands at the path, it logs and switches. If nothing stands there, it keeps the moved one, because that still holds the person's macros. If the object is gone entirely and `make` is set, it makes a new one. "In place" is judged by parent and name, not by a lookup, because a lookup finds nothing once the kernel has ended. The object tree view also has to refuse renaming or cutting "/scripts", and the script editor has to cope with moved objects.

Tests should cover these cases. The notice should appear only while the unwritable macros differ from the file, and it should disappear once they can be written. KeepIn should never overwrite an existing file, should number past taken names, and should refuse a linked folder. When the final write fails, the fallback file should be produced and named. Follow should cover move-then-remake, move-only and delete.